Tests for vthost pin down where it writes, but not what the written file holds. Several guarantees need checking. The summary should give the frames the output really holds, including the padding a format such as PAF adds to whole blocks. One render should hold the same integers in every integer format, clipped at the ends of the range. WAVEX channel masks and CAF layouts should be kept. Any rate the MP3 or Opus encoder does not take should be refused in vthost's own words before anything is written. Extensions that libsndfile's converter and sox use (.snd, .svx, .sph, .fap, .prc and others) should pick their format.

Today the extension table in FormatsOfName knows libsndfile's own extensions plus a few common ones such as oga, opus and mp3. A user who names an output .snd, .sph, .wavex or .fap, as they would for libsndfile's converter or sox, does not get that format. On rates, WritesEncoding tries the input's rate and then 48000. WriteFault already explains Opus at 44100 Hz from its own list of Opus rates. MP3 has no such list, so a rate its encoder refuses is left to libsndfile, which answers in its own words and, as I understand it, does not free its MP3 encoder when it refuses.

For the rates, I would rather have one table of the encoders that take only a few rates, giving each encoder's name and the rates it takes. A second Opus-style list beside the first would drift. WritesEncoding should skip any rate the table rules out instead of probing libsndfile with it, and WriteFault should build its message from the same table. The wording has to say which encoder it is, list the rates it takes, name the rate it was given, and suggest a .flac or .wav file. The test should check stderr exactly, exit code 1, and an unchanged directory listing. It needs two MP3 rates, 96000 and 64000, and Opus at 44100. A rate the encoder does take, 22050 for MP3, must still render.

For extensions, most entries map to a major format with no named encoding. Two are special: .svx asks for 8-bit signed PCM and .prc asks for A-law in WVE. .fap is little-endian PAF, so the byte order has to travel with the major format; I will say so in the NamedFormat comment. The test should compare the byte order only where the extension names one, because the other formats report whatever order they default to. It should also cover an upper-case .SND, since matching lowers the extension, and check that all 1000 frames arrive.

The remaining guarantees need tests more than code, though the summary's wording for padded formats may still need adding where the summary is printed. PAF at 24 bits pads to blocks of 10 frames, so 3007 rendered frames come out as 3010. The summary should say so, "3010 frames (3007 rendered; its format pads the audio to whole blocks)", while a WAV just says 3007. The header of the output file must agree with the summary.

For the integers, I drive the faulty plug-in with parameter 0 at 0.5625, which I take to be a gain of 1.125, and feed it a 0.99 tone so the peaks lie past full scale. Each sample read back as an int is shifted down to the format's width. It must then be within half a step of the float times 2^(bits-1), clamped to the range from -scale to scale-1. More than 100 samples must sit at the ends, or the test is not exercising clipping. The sequence has to be identical across wav, aiff, caf, au and flac, and at both 16 and 24 bits, with the output keeping the input's bit depth.

For channel positions, I write a WAVEX input with SFC_SET_CHANNEL_MAP_INFO and then read both the map back through libsndfile and, for WAV and RF64, the raw dwChannelMask at 20 bytes into the fmt chunk's payload. That raw read catches a map libsndfile reports while the mask itself comes out wrong. The cases are mono left at 0x1 and side left/right at 0x600 in both containers. For CAF, only a left/right layout is checked, through libsndfile. The header comment grows to describe what the output holds, and the tests need algorithm, cstring and cmath included.